The calendar window cannot be leafed through by key or mouse wheel. Key presses and wheel turns go straight to whichever text box has the focus, so the box edits or scrolls its text. The window should see those keys and wheel turns first and page the shown month. Clicking a day should also show that day.

Right now DispatchForWindow passes each message to IsDialogMessageW for `window`, and if that does not handle it, to TranslateMessage and DispatchMessageW. So a WM_KEYDOWN or WM_MOUSEWHEEL reaches the focused control, or the control under the pointer, and the main window never learns of it. Subclassing every edit box would work, but it is scattered and easy to miss for new controls. Giving the loop a preview step is simpler: before the dialog handling, send the window a private message carrying the MSG. A nonzero answer means the window has taken it, and the loop stops there. Windows that don't handle the message answer 0 from DefWindowProcW, so they behave as before.

I only preview WM_KEYDOWN and WM_MOUSEWHEEL, and only when message.hwnd is the window itself or a child of it (IsChild). That way other top-level windows such as the about box are untouched. A null window skips the preview entirely. The header needs the message constant and its contract, and Form1 has to answer it. Tests should drive keys through the message loop, including held keys with repeat counts and with Ctrl/Shift, and also the wheel and clicks. They should check that the boxes, the weekday and the cells show the paged date, and that unrelated keys still reach the boxes.